Inspecting a mesh always runs a full self-intersection search, even when the caller has just computed that count for the same mesh. On large meshes this doubles one of the most expensive steps. Callers should be able to supply a count they already have so inspection can skip the search.

Today `inspect_mesh` fills in vertex and face counts and distance summaries, then always calls `find_self_intersections(positions, triangles)` and stores only the `.size()` of the result in `m.self_intersections`. Callers that have already run that search on the same positions and triangles, probably the proxy-building path, pay for it twice. I am adding an optional `std::uint64_t` parameter. When it holds a value, I use it directly. When it is empty, I fall back to the existing search. I choose an optional over a plain integer because zero is a valid count and cannot double as a "not known" marker. Passing the whole intersection list would also work, but only the count is needed here.

The caller is responsible for making sure the count belongs to the same geometry; the function does not check this. The declaration in the header should probably default the new argument to `std::nullopt`, so that existing call sites keep their current behaviour. That still needs a look. I also need to check how `build_proxy`, whose call sites now take an extra `nullptr` argument, passes the known count through to this function. A test should confirm two things: a supplied count is reported unchanged, and an omitted count matches a fresh search.